Several files in the ni layer each keep a private copy of the module name used in error reports. The wakeup code, the address and parameter-parsing code, and the parameter-setting code use "nixxi", and the public API code uses "nixx". Most of these files also carry their own near-identical "parameter invalid" helper and check macro. The copies can drift apart, and the public helper cannot report under any module but its own. Error reports should come from one shared definition per module. Module names, messages and return codes must stay exactly as callers and log readers see them today.

In the wakeup code, an anonymous namespace holds a file-local kModule set to u"nixxi". It also holds a badArg helper that calls ni::ErrReport with NIEINVAL, NI_TXT_CALLER and the text "%s: parameter invalid (%s)". NI_WAKE_CHECK wraps that helper in a bare if block that calls badArg with the stringified condition and __LINE__, then returns the caller's fail value. The helper's own return value is thrown away. The malloc failure in allocOrReport, the short send in wakeupSend and the missing signal byte in wakeupReceive all pass the same local kModule to ErrReport. The parameter files repeat this pattern under other names, badParam and NI_ARG, and the public file has its own "nixx" string.

The fix is to make the module names shared and to have one parameter-check path that accepts a module. ni::PubBadParam gains a module argument, so the public file passes ni::kPubModule and the parameter-related files pass ni::kParModule. NI_WAKE_CHECK becomes a thin alias over the shared NI_ARG_CHECK_IN, given ni::kParModule, the condition in parentheses, its stringified text, who and fail. That keeps every existing call site untouched.

Another option is to keep badArg as a one-line forwarder, the way the parameter-setting file keeps badParam. In the wakeup file, though, badArg exists only to serve the macro, so it can go. I still need to confirm that NI_ARG_CHECK_IN does what the old macro did: it should report through PubBadParam with the caller's __LINE__ and then return fail. I also need to confirm that kParModule really holds "nixxi", so the wakeup and parameter reports keep their module tag. I should check how the shared macro behaves inside an unbraced if/else, because the old bare-if form could capture a following else. Every other caller of PubBadParam has to be updated for the new argument. NiSecStr2, for example, now passes ni::kParModule explicitly.

A test should trigger a bad argument to a wakeup entry point and check three things. The return value should equal the macro's fail argument. The error report should name the "nixxi" module with the "parameter invalid" text and the stringified condition. The line should be the caller's. Separate tests should force the send-length mismatch and the bad signal byte and check that the module tag is unchanged. A public API bad-handle or bad-parameter case should still report under "nixx".